A scanned page holding many QR codes comes back as having no readable barcode. Any picture with more than 100 QR finder patterns is never searched for QR codes, and past 1000 not for Micro QR either, so a genuine page of 36 QR codes is skipped even though each code is readable. Pages like that must read as the seal they hold. Pictures that are costly to search should be bounded some other way, not by leaving QR codes unread.

Today readBarcodes counts the QR finder patterns in the grey picture with finderPatternsRead, capped at kMaxMicroQrFinderPatterns. Past kMaxQrFinderPatterns it drops QRCode from the formats. Past kMaxMicroQrFinderPatterns it also drops MicroQRCode. In both cases it leaves a note saying the picture was not searched, though past kMaxQrFinderPatterns only when the note is still empty. The limits are 100 and 1000. A page of 36 QR codes has three finder patterns per code, so it holds over a hundred and loses its QR search. The limit was meant to stop grids of patterns from keeping zxing-cpp's QR detector busy for tens of seconds, but a pattern count cannot tell such a grid from a real page.

I could raise the thresholds, but any number low enough to catch a grid of a few kilobytes also catches a dense genuine page. So I will read every format always and pass plain readerOptions(). The note argument stays in the signature but is left empty. The cost of hostile pictures is meant to fall to the reader's CPU ceiling. I still need to confirm that the ceiling covers the QR case. I also need to check whether the finder-pattern counting is still used anywhere once this include goes.

The tests that expect a finder-pattern grid to be answered at once, or to carry the "not searched for QR codes" warning, no longer hold. A grid now gets the full QR search, so the grid case in this picture-input test goes, along with its include and header comment. The same goes for the matching reading and reader tests. A new test should pin down that genuine pages pass the pre-decode checks and decode to the expected seal. Those pages are the 36-QR page and a large progressive CMYK scan.